On the Setup page, the only way to choose a skin file is to type its path or click each "..." button. Users want to drag files, or a whole skin folder, onto a box, its button or the page. They also want to hover over the Background box and see a preview of the picture it names before installing.

Today the header gives SetupPage the four browse handlers, browse(), backUp() and the shared file dialog. Nothing takes drops, and the Background box has no tooltip. I want the page to handle drops and tooltips itself rather than subclassing each QLineEdit and QPushButton, because buildControls makes plain widgets through the registry helpers. So I override eventFilter and install it on each field, on each button and on the window. itemOf maps a watched widget back to its row, and dropOnPage spreads a page drop over the boxes. That spreading should probably reuse the folder-matching rule that the command line's --skin fillFromSkin also uses, so both match files the same way.

Edge cases are drops of web URLs, names that did not decode cleanly, and drops offered only as a move. For a move-only drop I accept neither and ignore it; I accept only copy or link, so the source never deletes the user's file. pictureTip is static and reads the file afresh each time, capped at a size limit, then scales the picture to fit 200 x 200. Tests should check the text pictureTip gives for a missing file, an unreadable file and a good picture.